The stall gate tests each repeat the same scaffolding. They loop over entrance and exit, over the four facings, and over the four view rotations, set the view rotation, and then spell out a failure message naming the gate kind, facing and rotation. Three tests carry nearly identical copies of this, so any new gate-geometry check would mean pasting it a fourth time, and the copies could drift apart. I want the walk over every gate view and its failure description written once and shared. Each test should keep only its own check, and coverage and messages should stay the same.

Three tests use the same walk over gate views: GateShowsOverNoGroundPastTheTileInFront, GateLeansLittleOverTheTilesBesideIt and GateMarksItsPathSideOnTheGround. Each nests loops over kind from 0 to 1, d from 0 to 3 and rotation from 0 to 3, and sets gViewRotation inside. It then calls GatePixels with some lift and collects a statistic. Its EXPECT streams "exit" or "entrance", " facing ", the direction and " in rotation " with the rotation. Only the body differs between them: reach and pixel count, sideways lean, or a count of yellow pixels near the threshold. The duplication is the whole problem. Nothing is wrong with what the tests assert.

I'll pull the loops into a small template, EveryGateView, that takes a callable. For each combination it sets gViewRotation and calls the check with the kind, the direction and a ready-made description string. I'm using a template rather than std::function because the lambdas are cheap, it avoids an extra include, and it matches the style of GatePixels, which already takes its see callback as a template parameter. I'm building the description as a std::string with std::to_string so the helper can hand it over before any assertion runs. Each check then streams `seen` into its EXPECT. The text must match the old messages exactly: the kind word, " facing ", the direction number and " in rotation ", then the rotation number. Old messages printed the uint8_t values through int() so they would not show as characters. std::to_string on a uint8_t promotes it to int, so I get numbers there too.

I considered a parameterized gtest fixture over the 32 combinations instead. That would change the test names, need separate registration per test, and be heavier than this. A plain helper keeps the three tests as they are and reads like the loops it replaces.

Captures need a little care. The first two checks use only locals, so their lambdas can be captureless. The yellow-edge check reads the `yellow` table built before the walk, so that lambda captures by reference. The helper calls it synchronously, which makes that fine. Each test still creates its ServingScene first, and the helper only runs inside that scope, so the scene is alive for every call. The helper leaves gViewRotation at the last rotation, 3, just as the loops did, so nothing changes there either.

The lift values stay per test: 0 for reach and lean, 1 for the threshold check. The thresholds stay exactly as they are: more than 200 pixels, reach below 48, lean below 16 + 14, more than 12 edge pixels. So passing and failing behaviour should be unchanged. The explanatory comments about the tile spans move into the lambdas with the expectations they explain. The helper gets its own short comment saying it calls check for an entrance and an exit facing each way in every rotation.

No new test is needed, since this is a refactor. The check is that all three tests still run all 32 views and report failures with the same wording. I'll also make sure <string> is available here, since the helper now builds strings directly. It is probably already pulled in through gtest, but that needs a look. Alongside this, the construction tests get a similar cleanup elsewhere, where the maze test's inline ground-clearing loop becomes a single GroundClear(34, 34, 46, 46) call. It is the same kind of deduplication.